A value parameter of arreglo or cadena type currently shares the caller's variable in the generated C++, because a C++ array parameter is the caller's array itself. When the callee changes that parameter, or changes the variable passed through its global name, the caller's variable changes too. That breaks pseudocode value semantics. A copy is wanted only where the sharing would be visible, so calls that do not need one keep passing the array directly.

Today a SubprogramSymbol records its params and result type but nothing about what its body writes, and a ParamEntry says nothing about how the body uses it. The translator therefore cannot tell when passing an array or cadena by value needs a private copy. Copying on every call is the obvious fix, but it costs on every call, so I want to know per subprogram whether sharing could show. For that I give ParamEntry a flag, `written`, for a parameter the body assigns, reads into or hands to a var parameter. SubprogramSymbol gets the program variables it writes, counting what its callees write, plus a `complete` flag. The parser fills these while it reads the body, through readTargetVariable, var arguments and calls.

Several edge cases need care. A recursive call is made before the body is finished, so `complete` is still false and the translator must copy conservatively. A caso selector is read but not written. Builtins and var parameters never get a copy. Tests should cover three cases. A callee that modifies its array parameter must leave the caller's array unchanged. A callee that writes the global passed in must not change its parameter. A read-only call must still pass the array with no copy.